The card tab has no end-to-end check for extending a card the owner already holds. An operator enters the card number, lays the owner's existing card on the reader, picks a new validity date and sends the command. The card should then carry the new date and group 02, the CZdata row should store the new date in its 年月日 text form, and the prompt should report the extension as done. Without a test, regressions in this common renewal path go unnoticed.

The card program tests already drive the desk UI against a simulated reader. For example, the lost-and-found test counts "loss token written" lines in the simulator log. Renewal is not covered. A renewal differs from issuing a new card because the reader holds a card whose inner code, 12345678, already exists in CZdata with an old validity of 2026年01月01日. I want a scenario where the operator lays that same card, not a blank one, and the flow has to recognise it as an extension.

The test seeds one CZdata row with sql and checks that changes() returns 1. It then starts the simulator with auto off so the plugged card stays put. In the card tab it fills edt17, clicks btn18 and btn13, and waits for the ExtendPrompt text in wtxt. It picks a date on dtp1 three years out, on 31 December, ticks chk2, and clicks btn3. Next it confirms the CommandSent box and asks the simulator to show card 12345678. The simulator output must contain the ISO date followed by " groups 02". After that it confirms ExtendUpdatedBox.

The database check compares the whole table, not just a lookup, so a duplicate row from an accidental insert would fail it. The expected stored text goes through cards::validityText, so the format stays with the application's own helper instead of being hardcoded. The test ends by waiting for ExtendDone. The t::ExtendPrompt, ExtendUpdatedBox and ExtendDone strings, the pickDate helper and validityText probably need to exist or be exposed, so I still need to check those. I also take a shot named card-tab-extend for the screenshot set.